The application object stores the executable's path exactly as the system reports it, in UTF-8. The rest of the program now keeps file names as Windows-1252 text. The executable name, and every file found beside it, should use that same form. When the install folder holds characters Windows-1252 cannot express, this should be detected and reported. The path should not be quietly mangled.

Right now the TApplication constructor sets exe_name_ straight from RunningExecutable(), which reads /proc/self/exe and returns the raw system path. Title is then derived from its stem. Elsewhere, file names are moving to the program's Windows-1252 form: opening, stat and process start go through FsName, and names coming back in go through ProgramName. ExeName() is now the odd one out. Any sibling file built from it would be converted twice, or would not convert at all.

I'll run the path through ProgramName. It probably throws an Exception when the path cannot be represented. I can't let the constructor fail, so on that error I'll fall back to Utf8ToAnsi, presumably a lossy conversion, and keep the message in exe_name_error_. A windowed program can then refuse to start rather than work with the wrong files. The header needs the ExeNameError accessor, and the caller that checks it still needs a look. A test should pin two things. An ASCII or Latin-1 path leaves the error empty and the name converted. A path holding, say, Cyrillic characters sets the error while Title is still filled.